Load, store, copy and read functions report their outcome as a plain int. Callers and tests compare that number against constants in a `status` namespace, against raw literals such as 0 and 2, or store it in an int with -1 as a "not run yet" marker. Nothing stops a caller from mixing up the result with an unrelated number or from comparing it with a magic literal. I want each outcome to be a distinct type the compiler checks, named the same way everywhere. The tests should state results only by name.

Today the archive operations (LoadSourceArchive, LoadStyleArchive, LoadDestinationArchive, LoadRegfiles, ListArchives, CopyRegistration, StoreArchive, and Psr9000UserStyles::ReadBackup) hand back an int. The PSR-9000 tests compare it with status::kDone and status::kNotValid, which probably live in a namespace of integer constants. Other tests skip the names altogether. The PSR-740/8000 store tests assert against 0 for success and 2 for "archive already exists". The PSR-740 style fixture keeps loadResult as an int that starts at -1. The table-driven load test stores its expectation in an `int expected` field. Because everything is an int, any integer passes as a result, and the compiler can't tell one from another.

The root cause is that the result has no type of its own. Keeping it an int and asking every caller to use the named constants would help for a while. The literals in the PSR-740 tests show that this discipline already slips. So I'm making the result a scoped enumeration, Status, with the existing kDone and kNotValid as enumerators and any other outcomes the project uses kept under their current names. A scoped enum converts to nothing implicitly, so comparing with 0 or assigning -1 stops compiling. That is what makes this a fix and not just a rename. I'm keeping the enumerator names so that every call site that already uses them changes only its qualifier, from status:: to Status::.

With no implicit conversion, every spelling has to go. In this test file that means every status::kDone and status::kNotValid in the ReadBackup checks, the load and store checks, and the copy checks. In the PSR-740/8000 store tests, the 0 becomes Status::kDone and the 2 from the refused existing set becomes Status::kNotValid. That mapping rests on the literals those tests used, so it's worth checking the enum's underlying values against the old constants in case anything still serialises or logs the number. The `int expected` field in the load-case table becomes a Status. The fixture's loadResult can't keep -1 as a sentinel. It becomes a std::optional<Status>, which states "not loaded yet" directly, and EXPECT_EQ against Status::kDone still works through optional's comparison.

Edge cases: gtest has to print a Status when an assertion fails. A scoped enum without a PrintTo or stream operator prints as raw bytes, which is still readable enough, but a printer would make failures clearer and probably belongs next to the type. The optional comparison needs loadResult to be set. If Load() never runs, the check fails cleanly because an empty optional doesn't equal kDone, which is what I want. Any production code that uses the result as a truth value, adds to it, or passes it through a C-style interface also stops compiling, so I'll need to go through the non-test callers, the UI layer, and any switch statements over the result.

The function signatures in the headers have to return Status, and every return statement inside them has to use an enumerator. I also need to look for places that return a computed int or forward another function's int result. Those are where the old type hid mismatches, and they may need an explicit mapping now.

The tests don't need new behaviour. They need to show the same outcomes by name: a cut style backup still reads as not valid while keeping the names read before the cut, "No Data" still keeps the default flash name, a header-only buffer is not valid, a full backup is done, a missing style archive is not valid, and storing over an existing set is refused as not valid. The checks for each outcome stay as they are; only how the expected result is written changes.